When a save fails, the game shows a "File Error" line near the bottom of the screen. If the save path is long, that message wraps onto the row below it. Making a move clears only the first row, so the wrapped tail stays on screen after the error no longer applies. A move should clear the whole notice, including any part that wrapped. The test for failed writes should make sure the error really wraps, and then check that the next move leaves both bottom rows blank.

In `carryOut`, after the player moves, the code redraws the two map cells and then calls `showMessage("", NoticeLine)` to wipe the notice. The file error for a failed save is made from the path plus the reason. With a deep HOME, that text runs past one row and continues onto the next. The present test already joins rows 22 and 23 because "a long path wraps". Nothing in the move code clears that second row, so leftover error text stays under the map. I will also clear `NoticeLine + 1` in `carryOut`, with a short comment saying why. Clearing a row that is already blank costs nothing, so this is simpler than keeping track of whether the last notice wrapped.

The present test does not guarantee that the message wraps. Whether it wraps depends on how long the temporary HOME path happens to be. So I will point HOME at a directory several levels deeper, create those directories, and assert that the text past the first 80 characters is not all spaces. When this part of the test ends, I have to set HOME back to the home used by the rest of the test, because the later parts of it use the saved file.

To capture the error before it is cleared, I will use `whenOutOfKeys`. The first time the scripted keys run out, it records rows 22 and 23 and sends 'l' to make a move. The second time, it throws `KeyScriptExhausted`. The test then checks six things: the captured text starts with "1: File Error: ", it runs past the first row, it contains the path and "File too large", row 20 still shows the retry prompt, rows 22 and 23 are now blank, and no save exists. I still need to check that 'l' is a real move from the "@..." starting position, which it probably is.